The mesh readers each fill a mesh type that stores normals as a plain per-vertex list inside the mesh. That cannot say whether normals belong to vertices or to faces, so STL's stored face normals are lost and the sampler has to treat formats differently. The readers should all produce one common mesh type in which normals carry the domain they belong to. The PLY reader in particular, in both its ASCII and binary record paths, should keep reading vertex normals exactly as it does today.

Today `RecordReader` takes a `mesh_io::StoredMesh&` from `builder_.mesh()` and pushes positions and normals straight into it. That happens in `push_vertex`, in the block-decoding vertex loop where `mesh.normals` is grown with `resize_zeroed` and written through a raw pointer, and in the face path, which only needs positions and faces. Once the builder hands out a `mesh_io::Mesh` that has no built-in normals list, every one of those writes has to go somewhere else. The OFF reader shows the pattern: gather normals in a separate `PodVector<Point3>` and attach them as vertex-domain normals once the body is read. For PLY the builder is probably the right owner of that side list, so I reach it through `builder_.normals()` and leave it to the builder to attach the normals when it finishes. That needs a look in the builder itself.

The block path needs care. It sizes the normals list with the same `first` offset it takes from `mesh.positions.size()`. That works only while the normals list stays the same length as the positions list whenever `has_normals` holds. This holds if the whole vertex element either has normals or does not, but I should make sure nothing pushes positions without normals before this point. `push_vertex` and the partial-record branch must stay consistent with it. The face-reading function only changes its mesh type, and `RowReader` in the ASCII path gets the same treatment as `push_vertex`.

Tests should cover a binary PLY with nx/ny/nz, in both the whole-block and leftover-record cases, and the same data as ASCII. They should check that the normals come out as vertex normals with one per position and values in order. A file without normals should come out with no normals attached.